The X test harness cannot take a picture of a whole window, so a test cannot check that a screen stays unchanged when the program should leave it alone. A window can also close while the harness is querying it, for example when the program quits, and that kills the test process. A full-window capture is wanted, and a query on a vanished window should come back empty rather than abort.

Today the harness opens its own display and can report a window's title, its bounds from XGetWindowAttributes, and single pixels. It cannot read the whole content in one call. The main component is getting a check that skips rebuilding the screen when nothing it depends on has changed, and a test has to prove that repeated update requests leave the picture as it was. Comparing two whole-window images is the plain way to show that. I build the image from the existing pixel query over the window's bounds, in RGB and cleared first. That is slow, but it reuses code that already works, and tests do not need speed here.

The other problem is Xlib's default error handler: it ends the process when a request hits a window that is gone. During quit tests that can happen mid-query. I install a handler that ignores the error, right after the display opens, so the failed call just leaves zeroed data. For example, bounds gives an empty rectangle and capture an empty image. A test should capture before and after redundant updates and expect identical images, and it should survive the window closing while it is being read.